The direct OTLP writer for unmasked exports still works from fully materialized envelope spans, so every span has to be decoded into owning structs before its attributes can be planned. We want the direct path to read a span straight out of the envelope's data, without copying, and still produce the same OTLP bytes as the mapped path. Span traits and the span's field attribute rows should work from that form too.

Today this header's helpers are typed for v1::Span only. span_traits takes a std::vector<v1::KeyValue>, and the attribute-row walker's SpanRef is v1::Span or const v1::Span. Its sink gets text fields as movable std::string& and byte fields as movable Bytes&. DirectSpans keeps a const v1::Span* and plans from it, so a decoded owning span has to exist first. The direct writer exists so it can avoid copies, and that owning span undercuts it. I am switching DirectSpans to a SpanView, a view of the span whose extra entries are ranges into a ViewStore. This header has to take that form as well.

I am adding an overload of span_traits that takes a ViewRange and the ViewStore. I am not converting views back into KeyValues, since that would bring the copy back. The row walker's comment needs to allow const SpanView as SpanRef. For a view span, text and bytes reach the sink as views, not movable owners, which is why the direct sink now accepts std::string_view for both. The mapped path keeps its movable overloads. Tests should check that direct and mapped output match byte for byte for spans with text, bytes, limitations and non-string values under the trait keys. They should also check that an empty or non-string model/operation value gives the same traits either way.